When a job file names a user model that no library describes, the error says only "unknown model name". If a library's self-description was refused for breaking the rules, the user cannot tell that this library, and the reason it was refused, may be the cause. The error should say so.

Today ReadModel looks up a name that is not built in. It uses DescribedInLibrary when a library is given, and FindDescribedModel otherwise. On a miss it fails with the unknown-name message, a DidYouMean hint and a note about the library or about number = N. A library whose description is refused is silently skipped by the described-model scan. Its model is not described, so it is exactly the case where the user's name goes unfound and nothing says why. I want every refused description, with its file, model number and reason, appended to the message.

For this I need RefusedDescriptions in the udsm module. It walks the same library files as DescribedModels, which means pulling their shared search order into LibraryFiles. It gathers DescriptionProblem for every model that is not described, but not the "cannot be loaded" kind. I append each reason whether or not a library was named, because the refused one may be the library meant. When nothing is refused the message stays the same. A test should pin the exact sentence for the broken fixture library, in both the udsm unit test and the job-file test.